Only passwords copied with the program's own copy command get the clipboard countdown. Text copied from the password list with its copy key or its right-click menu stays on the clipboard with no countdown and no password-manager hint. Also, when a clear does not work (Wayland is a likely case), nothing tells the user. Every copy of a password should be counted down and cleared, and a clear that fails should be reported.

Right now the guard only knows about a copy when a caller hands it the text through the public Watch. Only PutOnClipboard does that, and it also adds the x-kde-passwordManagerHint type itself. The list widget's own copy paths never reach Watch. I don't want to chase every copy route and add a call to each. Instead the guard will listen to the clipboard's dataChanged signal and start the countdown whenever the new data carries the program's own secret marker. I won't rely on the KDE hint alone, because another program's hint is not ours to clear. A static CopySecret builds that marked data, so PutOnClipboard just calls it for secrets, and Watch becomes private. The list probably needs a text-edit subclass whose selection export uses the same marked data. Before Watch stores a new copy, it should zero the old one.

Release is static today, so it has no way of reporting anything. It checks the given mode and then also the selection. I'll make it a member that asks a separate clearing helper, which on Wayland probably has to work through wl-copy and wl-paste, and emits ClearingFailed with a plain message. The selection is only checked alongside when the clipboard itself is released. The main window then shows that message in the status bar, and the "Clipboard cleared" announcement is suppressed after a failure. Tests should check three things: copying from the list starts the countdown, a non-secret or foreign-hinted copy does not, and a clear that fails emits the message and leaves out the "cleared" announcement.